The robot-tool near-gimbal tests only place rot y' within 0.01° of ±90°. That never reaches the band where rounding hides the split between rot x and rot z'', and it never reaches ±90° exactly. So we cannot tell whether fits there still end at the best fit, with no "cannot determine", refusals or "ready" worse. We also cannot tell whether the solver reports the lost split correctly: both rot x and rot z'' open and rot y' actually at ±90°. The tests need to cover a hair-thin band and exact ±90° as well, with a row held wrong, with true rows held, and with exact fits.

Today `gimbalJob` seeds its generator from the holding mode and the index. It draws rot y' as a random sign times 90 minus a uniform offset in [0, 0.01) degrees. That stays far enough from the pole that the angles still separate rot x from rot z''. `solveGimbalJobs` loops over indices and counts the outcomes through `countToolSolve`. `expectEveryBestFit` checks that every solve reaches the best fit, with no "ready" worse results and no refusals or "cannot determine". Nothing here ever produces the case where the outcome marks the angle split open.

I add a band parameter, defaulting to 0.01 so the existing tests keep their behaviour. A band under 0.01 counts as "hair" mode. In hair mode every third job (index divisible by 3) sits exactly at ±90°, and the others sit within the band. That gives both near-pole and on-pole cases from one generator. I also shift the seed base by 3000 in hair mode, so the hair jobs draw different numbers from the wide-band ones at the same index.

I always draw the side and the offset, even when the offset goes unused at exactly 90°. That keeps the generator sequence the same for the rest of the job. The default path keeps its seeds but now draws the sign and the offset into named values first. The order of the draws may have changed, so the existing 0.01° jobs could come out slightly different. They must still pass the same checks, so I accept that.

The counting side gains `splitOpen` and `splitWrong`. A split counts as wrong if it is flagged while rot x or rot z'' is not open, or while |cos rot y'| is not below 1e-4. I add `EXPECT_EQ(c.splitWrong, 0)` to `expectEveryBestFit` so every test enforces it. That is strict but correct: when the existing 0.01° tests flag a split, it must also be right.

The new test runs three sets at a 0.001° band. The first is 48 jobs with a row held wrong, sigma 1, needing at least 40 counted. The second is 36 jobs with nothing or a true row held, sigma 1, needing at least 28. The third is 36 exact fits at sigma 0, needing at least 28. For the exact fits I also require `splitOpen` of at least 8. Twelve of the 36 indices land exactly on ±90°, and those jobs probably estimate all three angles. The floor of 8 leaves room for jobs where an angle is held, so they do not lose the split. The noisy runs still check `splitWrong` without a floor, since noise may keep the fit off the pole.

The pieces that must change together are the `ToolJobCount` fields and the `countToolSolve` check. They rely on the solver exposing `angleSplitOpen` and the open flags, and I still need to confirm that outcome field exists as named. The test comments should state the accuracy point: in this band the points still determine the rotation, but the angles cannot split rot x from rot z''. So those two are reported open apart with no sigma, rather than the fit being refused.